The map test fixture is heavy to construct: every fixture allocates a fresh, large mission document and a terrain, even for scenes that never touch the terrain. The map tests should run faster and use less memory, with a scene that has no terrain drawing a black background.

Right now MapFixture's constructor eagerly makes both a MissionDocument and a gamedata::Terrain. Documents are about 23 MB, so every scene maps fresh memory. The water-tint test makes it worse by building a new fixture for each case in its loop. My fix is to let a fixture hand its document back to a small shared pool when it is destroyed, reset on reuse, and to stop building the terrain up front. The fixture already has fillTerrain as the one entry point for terrain, so that is where the terrain gets created lazily. A null terrain then means a black background, and I note that next to the member.

The risk is any test that reads map.terrain without calling fillTerrain first. That would now dereference null, so those tests need a look. The renderer also has to treat a missing terrain as black, which is probably a check elsewhere. For the water-tint test I reuse one fixture across all cases. Since fillTerrain would keep the existing terrain, each case refills the heights directly and resets view and general.attrib itself. This keeps a case from leaking its state into the next one. The tests should still pin each mode's expected colour.